When a "/REQFIL" request names a text file, the request log always records it as "Successfull". That happens even if the file couldn't be opened, or if a message of the answer couldn't be created or written completely and later parts were dropped. Operators therefore can't tell a delivered answer from one that never went out. Text requests should report their real outcome. A failed open should be logged the same way as a missing file. An answer that couldn't be written completely should be logged as not sent.

Today DoSendText returns void, and DoSendFile returns RequestResult::Sent as soon as it has called it for a non-binary file. Inside DoSendText the failures are real but silent. A file that won't open only produces a DebugLog line. When message.Create fails, or message.Finish returns false, the function simply returns. In the multi-part loop, a failed Finish also stops every later part. ServeFileRequests maps the result to the log text, so a failure here always reaches the log as success.

I'll have DoSendText return a RequestResult. A file that can't be opened counts as FileMissing, since "listed but can't be used" is what that code means, though the header comment only says the file isn't there. Any Create or Finish failure is a new NotSent. The single-message path returns Sent or NotSent from Finish. The loop needs care: the old combined check `!Finish || part == parts` must split so that a failed last part reports NotSent, not Sent. DoSendFile then just forwards the value. ServeFileRequests gets a "Not Sent!" branch so NotSent isn't lumped in with "File Not Found!". The enum comment needs updating to match.

I'm returning a value rather than logging the failure inside DoSendText, because the driver already owns the outcome wording. A failed AppendFileBytes only abandons the message, so whatever Finish reports then decides the outcome. Tests should pin down four cases: an unopenable path gives FileMissing; a Create failure gives NotSent; a Finish failure on the final part gives NotSent; a full multi-part send gives Sent.